After loading a record back from the archive into the calculation, the shown results belong to the loaded inputs. If the user then edits an input, such as the rate, and archives, the stored record pairs new inputs with stale results. Archiving should refuse until the results are recomputed.

Today `Archivia` asks the archiving question and goes straight on to `ControllaAnagrafica` and `ArchiviaDati`. Nothing checks whether the results on screen still match the inputs. The load-back path fills `QuotaStatoAnno` and `QuotaStatoSaldo` from the record. Once an input field like `Text4` changes, those figures are outdated, but they would still be saved. I want the model to report that its results are superseded, via `RisultatiSuperati`. When that is true, `Archivia` shows a "recalculate first" message and returns before the question is asked.

Tracking this in the model, not re-running the calculation on archive, keeps archiving from silently replacing figures the user loaded or saw. The test on load-back should pin two points. Right after loading, the results are not superseded. Setting `Text4` to "8" flips the flag to true. I also want to confirm that a plain load does not itself trip the flag while the fields are being filled.